The simulated scanner can only use the scene it was started with. Tests and tools need to swap in a different scene while it is running, from another thread, and have it take effect from the next scan on. They also need to know when the first scan of that new scene actually went out, so they can time things like latency against it.

Right now Scanner::run loops on its own thread. Each pass it calls session.advance(now), copies session.scansSent() into scansSent_, and then handles refusal, client cleanup and output. The session reads its scene from options_, and that read happens only on this thread. Writing options_.scene directly from a caller's thread would race with the session. So I'll have the caller place the new scene in a mutex-guarded pending slot. The loop moves it into options_.scene just before advance, which keeps every read of options_ on the loop thread. An atomic field or a flag would not work here, because a Scene is not a trivially copyable value.

For the timestamp, I record scansSent() at the moment the scene is taken over. After advance, the first time the count differs from that value, I stamp steady_clock nanoseconds into an atomic, and reset the marker to -1 so later passes do nothing. setScene clears the stamp to 0, so readers see 0 until the new scene has gone out. If setScene is called twice before the loop picks it up, the later scene wins. The header needs <mutex>, <cstdint>, and the new members. A test should check that after setScene the stamp stays 0 until the scan count moves past the takeover point. It should then check that the stamp is nonzero and that later scans carry the new scene.